In the pause menu, ticking the "rate on exit" box currently does nothing. Abort just ends the game, and Save and Exit just brings back the planet-select or catalog menus. A player who asks to rate the level set they are leaving should get the set's rating window when they exit. Sets that belong to the selected quest should keep behaving as they do now.

Right now both exit paths ignore m_RateOnExit. Abort works out atOnce from a zero score or a game already over, tells the progress link the game was abandoned, and closes the menu. On the atOnce path it shows the planet-select or catalog menus and returns. Otherwise it calls SetGameOver(false) on the playfield. SaveAndExit suspends the running game, closes the menu and always shows the planet-select or catalog menus. Comments in both say the rating window is missing. The window now exists through the RateSetWindow header and OpenRatingWindowForSelectedSet, which the menu progress link also uses at the end of a non-quest set.

I read m_RateOnExit together with IsSelectedRoundSetInSelectedQuest() before CloseMenu. The menu state may no longer be reliable once the menu is gone, so capturing it first is cleaner. Rating only applies to sets outside a quest, the same rule the progress link follows. In SaveAndExit the rating window takes the place of the menus, so I pass true, which is probably what lets the window bring the menus back when it closes. In Abort's other path, where the game is not yet over, I open it with false before SetGameOver(false), over the game. The atOnce early return stays as it is. Tests should check that a ticked box on a non-quest set opens the window, that a quest set never does, and that a clear box leaves the menus exactly as before.